Reading or saving the FTP password currently blocks the caller until the credential store replies. That is a poor fit for a store that answers later. The FTP settings and the FTP browser should get the password asynchronously. A screen that is closed while the password is still being fetched must not start a listing afterward, and it must not run a stale listing request that a newer one has replaced. The tests need to wait for the store's reply before checking anything.

Right now FtpServerSettings::loadPassword and save call fnd::Keychain::get, set and remove synchronously. They guard against the owner being destroyed with a QPointer check and then invoke done inline. I'm switching them to the owner-scoped async Keychain calls, which take the owner and a callback, so the QPointer include and the manual alive check can go. This means ListController::startReceive no longer gets its credentials immediately. If the screen disappears, or a new start begins, before the reply comes back, the callback could still call m_reader.startReceive. The owner scoping only protects against destruction, not against a screen that has merely disappeared or been restarted. So I'm adding a counter, m_listingRequest. startReceive captures its value, viewWillDisappear bumps it, and the callback drops any reply whose number no longer matches. I'm using a counter rather than cancelling inside the keychain because it also handles being overtaken by a later start without needing a cancellation API.

Tests need updating. waitForListing should also wait for Keychain::pendingCount() to reach zero. The settings form helper should wait for credentials. The "leaving while listing" test can no longer assert isReceiving right after the delay, so it should poll for that state. A new test should pop the screen while a keychain read is pending, then check that no listing starts, that the controller gets deleted, and that the count of list commands stays the same.